The rewrite/trim/volume/tag unit tests have become hard to read. Several lines run far past the width the rest of the code keeps to. The whole-song trim is checked by a separate test that compares decoded events in a loop, not by exact bytes like the other trim ranges. Other tests cover ground I want to drop from this file. I want a shorter file where every line fits the width, the whole-song trim (0 to 100 percent) is pinned byte for byte in the same ranges table, and the restored-state expectation stays easy to read.

The trim ranges test is a table of cases. Each case runs chimekit::TrimSong on TrimSong() and compares the output to exact bytes, except for one thing: the whole-song range. That range has its own test, WholeSongKeepsEveryChannelEventAtItsTime. It decodes both files, gathers the channel events below 0xF0, skips All Notes Off (data1 123), and drops the first 16 kept events on the assumption that they are the restored volumes. That is a weaker and harder-to-read check than the byte comparison the table already does. The table also has a start-equals-end case at 40 percent, and I can give up that slot for the whole song.

So I put the case {0, 100, false} into the table. Nothing has been captured at tick 0, so the restored block is one volume of 100 per channel, all sixteen. Then come the channel events at their own ticks: the controller run on channel 0, the program change on channel 1, the bend, the notes, and All Notes Off on both channels at the end of track. To write that block without repeating the loop, I take the volume loop out of Restored() into a helper, Volumes(first). It emits volume 100 on every channel from `first` up to 15. Restored() then becomes the explicit channel 0 and 1 state followed by Volumes(2), which is the same bytes it produces today. The old test also ran the range {0, 0xFFFFFFFF, true}. I drop that from this file. Whether the millisecond form of the whole song is still exercised somewhere needs a look; the export tests still call MIDITrimMs with 0 to ~0u.

The rest is about size and width. Several long lines are only long because a builder chain or a string is assembled inline. I split them into a declared value plus a second statement: before_status in the walk test, the expected track in ShiftsAreReducedToFit, and tag_file in the tags test. The bytes stay the same. I want the same treatment in the implementation, for the max_tick loop in TicksOf and the ReadOption helper, where the if-with-initializer becomes a plain declaration and a null check.

I also want to drop tests that don't pull their weight in this file. One is the SMPTE header check at the end of the walk test. It is the only user of Chunk, so the using declarations for Chunk and Header go with it. The others are SongOfNoLengthAndBadRanges, Volume.Measure, the direct ReadTagLines assertions, and the TagList check. ReadCleanAndPlace still feeds the same tag_file through PlaceTags and checks the placed output, so cleaning and type routing stay pinned indirectly. Whether RangeProblem, MeasureVolume and TagList keep direct coverage elsewhere still needs a look before I rely on that.

Some edge cases matter in the new expectation. Channel events at tick 0 must follow the restored block, not replace it. Running status holds across the B0 run and across note-on/note-off on the same status. All Notes Off for channels 0 and 1 lands at delta 0 after the track's last note event, just before the end of track.

The test should pin the exact output of the 0–100 percent trim for both tracks, including running status. Restored() must keep producing the same bytes at tick 30, so the existing first case still passes unchanged. The beyond-end case must still give tempo events only with no restored block.